During a view build, every document's selection formula is tested. Today the fast selection path works only on the summary cache's compiled columns, so a build reading stored items has to construct full formula values for each document. The build should be able to test fields read in place, without that per-document allocation.

FastSelect::test currently takes a row and the summary cache's Column pointers. Its evaluate function reads cell types, numbers and collation keys straight from those columns. That suits the cache, but a view build reads records one at a time. To test a document there I would have to build formula::Value objects from its stored items and then go through the full evaluator, which costs an allocation on every document. So I am adding a second overload, test taking a vector of Operand. Each Operand carries a type, pointers to string_views or doubles that the caller owns, and a count. There is one Operand per fields() entry, in the same order.

Rather than duplicating evaluate, I will template it over a cells accessor. One accessor wraps the cache, the other wraps the operands. Operand texts have no collation keys, so Cmp nodes now also keep the constant's raw text. The operand path compares with formula::compareText, and the cache path keeps using compareKeys. Date-times only need their type, because no constant is ever a date-time. A test should check that both paths give the same Yes/No/Error for identical data, including type mismatches and multi-element values.